Walking the children of a plist array is clumsy and probably slower than it needs to be. Every caller loops over indices and asks for each item separately. Dictionary walking is copied by hand in several places, each with its own manual frees. The signature index also deep-copies every top-level entry on load.

I want one shared way to visit array elements and dictionary entries in stored order. Public plist node users should be able to get all of an array's elements in a single call. Output, comparisons and error messages must stay exactly as they are now.

Today each recursive pass over a plist tree handles arrays by reading the size and calling `plist_array_get_item(node, i)` for each index. That happens in `checkUniqueKeys`, `checkWritable`, the scalar-text `collect` and `restoreStrings`. The public side does the same through `size()` and `at(i)`, in `operator==`, `textList` and `valueText`. Dictionaries are walked in this file by a local `forEachEntry` template with a `FreeDeleter`. The `collect` pass opens its own `plist_dict_iter` and frees the key and iterator by hand. Indexed access on libplist arrays is probably not constant time in every version, so these loops may be quadratic on long arrays. At the least, they repeat the same pattern many times.

My plan is to move `FreeDeleter` and `forEachEntry` into a shared detail header. Next to them I add `forEachElement(node, visit)`, which calls the visitor on each array child in order. Its body probably uses libplist's array iterator instead of indices, but that still needs checking. This file then pulls all three in with using-declarations, so `MallocText` and the dictionary checks keep working unchanged. The recursive checks pass either the function itself or a small lambda that carries `format`. For public callers I add `PlistNode::elements()`. It returns a vector of child nodes, reserved to the array size, and an empty vector when the node is not an array, in the same spirit as `find` returning nothing for non-dicts.

The other obvious route is to keep `at(i)` and only tidy the loops. That leaves the per-index lookup in place and still spreads iterator ownership across files, so I prefer one visitor plus one vector-returning accessor. For array equality I keep the early size comparison. Then I take both element vectors and use `std::equal`, which is sound only because the sizes already match. That in turn needs `<algorithm>`.

Order-sensitive callers need care. `restoreStrings` pairs each child with `scan.reference(container, i)`, so I keep a counter that the lambda increments once per element. The existing check that the array size equals `refCount` still runs first, so the counter cannot run past the container. In `valueText` I switch to a separator string so the ", " joining stays byte-for-byte the same. In `forEachEntry` a null key still becomes an empty string, and the loop still stops when the value comes back null.

The signature index changes most. It now keeps the parsed root alive in a shared pointer and holds the items as node views into it, not deep copies, so `items()` and `serialize` take `PlistNode` vectors. In `appending`, the new dictionary must outlive `expected`, which holds a view of it, so I keep it in a named local before pushing it. The fallback test needs the same care. Pushing a `Plist` into a `PlistNode` vector relies on a conversion that probably exists already, but I should confirm it. I also need to check that `SignatureEntry::fromDictionary`, `entryFingerprint` and the digest code only need a `PlistNode`.

Tests should cover the following:
- `elements()` returns children in order, and returns an empty vector for a dictionary or a scalar.
- Arrays of different lengths compare unequal, nested arrays compare equal, and arrays differing in one element compare unequal.
- Duplicate-key and writability errors are still reported for dictionaries nested inside arrays.
- Binary string restoration pairs each element with the right reference.
- `valueText` formats empty, single and multi-element arrays as before.
- A signature index parsed from bytes keeps usable items after the parse result is gone.